The test client that placement tests launch can only imitate windows that the window manager decorates, or ones with no decorations at all. It cannot behave like a GTK header-bar window, which draws its own title bar and carries an invisible shadow margin that it publishes as _GTK_FRAME_EXTENTS and drops while maximized or full screen. It also cannot start out maximized. So nothing checks that such windows, or already-maximized ones, land exactly in their tiles. The client should be able to play both roles, so that placement of client-decorated and maximized windows is covered.

Today the helper parses a handful of flags and creates windows at exactly the requested size. It sets normal size hints from that size and the minimum size. With --undecorated it asks for no decorations through _MOTIF_WM_HINTS. It selects structure notifications, and button presses when reporting them. It never publishes frame extents of its own, never sets _NET_WM_STATE, and never draws anything. The placement code now has to handle a client's own shadow, moving the frame out by the left and top margins and growing the client by the sums. That path can't be exercised until some window actually carries such a shadow.

I'll add three options. --header-bar asks for no window-manager decorations, reusing the Motif hint that --undecorated sets. It publishes _GTK_FRAME_EXTENTS with a default shadow of 23,23,15,31 (left, right, top, bottom), and --shadow L,R,T,B overrides it. The parse for --shadow needs exactly four integers and rejects negatives. --maximized writes both maximized atoms into _NET_WM_STATE before mapping, so the window manager maps the window maximized.

The key choice is what --size means for a header-bar window. A real GTK window's X client includes its shadow, so the visible part is smaller than the client. I'll treat --size and --min-size as what is seen. The created window, the size hint and the minimum-size hint each get the shadow sums added. Tests can then state one expected frame for decorated and header-bar windows alike. The alternative, making --size the raw client size, would push shadow arithmetic into every test, and that is the same arithmetic the code under test does.

The shadow must go away while the window is maximized or full screen, as GTK does it, or the placement code would subtract a margin that no longer exists. Publishing the extents once at creation is not enough. So a header-bar window also selects property-change and exposure events. When _NET_WM_STATE changes, it reads the states back, checking for either maximized atom or the fullscreen one. It rewrites _GTK_FRAME_EXTENTS as zeros or as the configured margins, then clears the window so it gets redrawn. The first publication uses the unmaximized margins even with --maximized. The client's own write of _NET_WM_STATE, and the window manager's later ones, raise property notifications that correct it.

Drawing is only a visual aid for someone watching a nested session. On expose the client draws a filled 36-pixel bar across the top of the seen area and outlines the shadow's inner edge. It computes these from the current geometry minus the current shadow. The width and height are clamped to at least one pixel, so a tiny or oddly sized window never gives a zero or negative rectangle. The geometry reply may come back empty if the window is gone; then it simply returns.

Elsewhere, the placement tests gain cases that launch windows with --maximized and --header-bar and expect each to leave that state and fill its tile within tolerance. A window placed alone is also covered. The tests should pin down two things. A maximized header-bar window ends up with its seen frame in the tile once unmaximized, which means the shadow margins came back. Its client is the tile plus the shadow, not the tile itself.